A large grid of experiment runs is held in memory twice. The run registry keeps every entry, and the window's error tables keep their own copy of each entry through the listener. For million-run grids this doubles memory. The registry should be able to skip storing entries while still reporting the last one added and notifying the listener.

Today RegistroCorridas::Anadir always pushes each Corrida into corridas_ and hands corridas_.back() to the listener. Ultima() also reads corridas_.back(). Reservar grows the vector by n whenever n is positive and under 1LL << 31. So the registry always holds every run, even when the listener (the window's tables) already keeps its own copy. I'll add a flag that is on by default. It is set through a Conservar setter in the header, and a listener that keeps copies turns it off. Anadir then always stores the entry in a separate ultima_ member and notifies from that. It pushes into corridas_ only when the flag is set, and Reservar reserves nothing when it is off. I keep ultima_ instead of leaving the vector with a single element so that Tamano, Vacio and operator[] still describe the kept entries honestly.

Edge cases: with keeping off, Tamano stays zero and indexing is invalid. Ultima must only be called after at least one Anadir, which the header comment should say. Callers that turn keeping off probably need a check that they don't rely on indexing or the best-entry search. A test should pin down that with keeping off the listener still sees each entry, Ultima returns the latest one and the size stays zero, and that the default behaviour is unchanged.